On Windows, a command-line argument (for example a file path) that has characters outside the ANSI code page reaches the program mangled, with "?" in place of those characters. Such files cannot be opened from the command line. All arguments should arrive intact as UTF-8 on every platform.

Today main passes the raw argc and argv to varnex::SystemEnvironment. On Windows that argv comes from the ANSI command line, so any character the code page cannot represent is already lost as "?" before we see it. The args vector built from QApplication::arguments() does not have this problem: Qt reads the wide command line and the text is converted with toStdString(), which produces UTF-8. But args drops "--snapshot" and its folder, and SystemEnvironment probably expects the complete argument list, including the program name at position 0.

So I build a second vector, allArgs, that mirrors every entry from arguments, with the snapshot pair kept. I then take a vector of const char* pointing into it and pass its size and data instead of argc and argv. allArgs has to stay alive for as long as env does. It is declared earlier in main, so that holds. I still need to check that SystemEnvironment accepts const char* const-correctly, and that it does not rely on argv being null-terminated, because the pointer array has no terminating nullptr. A test should pass a non-ASCII path, with and without --snapshot, and confirm the environment sees every argument byte-for-byte as UTF-8.